Each benchmark program carries its own copy of the timing helpers and its own copy of the code that opens a session on a freshly built database. That code writes the database path into the profile ini, resets Entorno, points DMMain at the data module and calls DataModuleCreate with a printing notice callback and a path prompt that declines. The copies have already drifted, for instance printf in some and fprintf to stderr in others. The benchmarks should share one definition of each, so that they measure the same way and open a session the same way.

This benchmark defines its own Ms and Mejor. Mejor runs a callable a given number of times and keeps the best elapsed time in milliseconds. The other benchmarks repeat Ms, some also Mejor, and some also define a Mediana. After CreaBaseDatos, each one runs the same session setup by hand: it writes BaseDeDatos under "datos" in quorumdesk.ini, resets Entorno, sets DMMain and calls DataModuleCreate with an Aviso that prints and a PideCamino that returns nullopt. I'm moving the timing helpers into a shared header, Medidas.h, in namespace qdbench. The session setup goes into SesionBench.h as AbreSesion(dm, base), which returns false when the module fails to open. A shared header fits better than a base fixture class because these are plain main programs that differ in how they build the database. This file keeps its own TOpcionesBD setup, with 5000 owners and one property, because only the opening step is common. Some other benchmarks build the same synthetic database and can use a BaseSintetica helper. One part stays local here: this file still sets Entorno.Comunidad to 1 after the session is open.

Edge cases: the local copies send Aviso text to different streams, some with printf and others with fprintf to stderr, so the shared helper will pick one. Failure handling stays with each caller: main returns 1 here, and Mide elsewhere calls std::exit. Every file that used Mejor, Ms or Mediana needs `using namespace qdbench`, and the headers must exist in the benchmarks' include path. Since these programs assert nothing, the check is that each one still builds and runs, and that it prints timings comparable to those it printed before.